Every database operation today opens a fresh connection to the "KV" database, prepares its statements again and closes everything at the end. For a long-running worker thread that issues many small queries, this reconnect-and-reprepare cost is wasteful. We want a connection that stays open across calls on its own thread and keeps its prepared statements. It must still not leave SQLite readers holding the file against writers. It must notice when the SQLite file it has open was replaced or removed on disk, so the caller can reconnect rather than keep reading a file nobody writes to.

Right now TDbConnection is a short-lived guard. It holds a reference to the TConnectionManager, reads the definition from it when Database() first needs a connection, opens a uniquely named QSqlDatabase, and removes it when the object ends. Exec builds a new forward-only QSqlQuery every time, prepares the text, binds the values in order and hands the query back by value. That fits one operation per guard. It does not fit a worker that lives for many jobs: each job pays for a connect and a prepare, and the object depends on a manager that another thread may redefine while the worker runs.

I want the connection to be owned by a worker that lives for many jobs. So I add a second constructor taking a TConnectionDef by value. The worker keeps a snapshot and builds a new connection when the job's generation changes, instead of reading the shared manager. The manager constructor stays for tests and tools, which is why FManager becomes a nullable pointer and a CurrentDefinition helper picks whichever source is set. Statements are kept in a map keyed by their text, each as a unique_ptr so the address is stable. Exec then returns a reference that stays valid until the next Exec of the same text or a Drop. Drop has to clear those statements before the named connection is removed, or Qt will complain about queries outliving their database.

Keeping statements alive causes a problem with SQLite. A reader whose statement has not been finished keeps its read lock and blocks writers. So I track every statement executed since the last call in FActive and add FinishQueries, which finishes them but leaves them prepared. The worker calls it after each job. The header comment changes too: the old rule that every query must end before the guard does becomes "use on its thread, call FinishQueries, and drop or destroy to close."

A replaced SQLite file cannot be seen through the open handle, so I record the device and inode of the definition's SqliteFile. I take them just before opening, so a file swapped during the open shows up at the next check. FileReplaced then compares them with the path's current identity, probably treating a missing file as replaced. On systems without stat the identity is absent and the check presumably never fires. IsOpen lets the worker report whether it is connected, and Opens counts how many times this object connected. The failures to load the driver and to connect now carry an extra flag on TDbError, probably marking them as connect failures for the outage logic; that flag's meaning still needs a look in DbError.

Tests should pin down a few things. Repeated operations on one kept connection open only once. A writer is not blocked once the reader's queries are finished. Replacing the database file on disk is detected and leads to a fresh connection, after which the outage is reported as restored. Writing the file in place must not count as a replacement.